When a page reads a local file as text, a local process that swaps a directory in the storage for a link to another folder at the right moment can make the read return a file from outside the storage. Reads should only ever return the storage's own file, or nothing.

Today readText resolves the path to a location and checks that its storage is a FileSystemStorage. It then calls FileContents::read(location->url), which looks the file up by name a second time. That check and that read are separate steps. If a directory on the path is exchanged for a link between them, the second lookup follows the link, and the page gets bytes from wherever the link points. Checking the url again before reading would leave the same gap, so the read itself has to go through the place the layer has already checked.

I'll add a const contents(path) on FileSystemStorage. It gets the place through placeInBase, returns nothing when there is no place or it does not exist, and otherwise reads from place->objectPath(). readText keeps the casted layer pointer and calls contents with the normalized path. Dereferencing StoragePath::normalized there is probably fine because the location lookup has already succeeded, but that still needs a look. Whether placeInBase really refuses to follow a swapped link also needs confirming in the layer code. An empty result falls into the existing "cannot be read as text" error, next to the UTF-8 check.

The test should run a thread that keeps exchanging the doc directory with a link to an outside folder while the page reads many times. No read may ever return the outside file's text, and some reads must still return the inside one.